A paper size that no print can be made on, such as 1×1 mm, or a side over 5 m, is accepted today by "printWithLayoutWindows" and by "setDefaultPrinterAndPaper". The second one even stores it as the printer's paper. Both calls should refuse such a size with an "INVALID_ARGUMENTS" error that names "paperSize", so that a broken paper never reaches the spooler or the saved settings.

Right now ReadPrintWithLayoutRequest and ReadDefaultPrinterRequest each read "paperSize" inline. They take "width" and "height" as int32 or double, default to 0 when absent, and accept any value. I'll move that into one local helper so both calls share it. The helper answers InvalidValueForKey("paperSize", "sides from 10 to 5000 mm") and returns false when a size is out of range. The range check uses platform::IsPhysicalPaperSide on tenths of a millimetre. I widen to int64 before multiplying by 10 so a large int32 cannot overflow. A side under 1 mm still means "no size asked for", so a partial or absent size keeps its old meaning. Only a size with both sides given gets refused. For the default-printer call the check applies only when no "paperName" is given.

The header comments for both readers must describe the refusal. The test sends 1×1, 9×100 and 100×5001 and expects the exact error message. It also checks that nothing is stored, so SetPrinterPaperSize and StoreSettings probably need their own guard, and I should check that. Along the way the readers switch their UTF-8 conversions to base::.